The routine that walks the standalone letters of an upper-case formula does not always agree with the parser about what counts as a name. It recognises built-in names and user functions. It does not recognise the JOINv and DERv forms, so it reports their letters as standalone letters even though the parser reads them as a single name. Any feature that works from this letter scan, such as finding or replacing variables, can then be wrong for formulas that use these forms. The scan should read names exactly as the parser does.

Right now the parser's MatchName finds the longest name at the current position. A name counts only when '(' follows it after any spaces, and PI needs no '('. It checks ReservedNames(), the context's user functions, and the 4- and 5-character substrings that pass IsFormName. The letter-scanning file has its own NameLengthAt with the same loop, but it checks only reserved names and user functions. Because the form check is missing there, something like JOINX( or DERY( falls through and its letters are reported one by one.

I could just add the IsFormName loop to that copy. But two hand-kept copies of one rule are how this drift happened in the first place. Instead I'll move the logic into one NameLengthAt declared in parser.h and defined in the parser file. It has to sit outside the anonymous namespace so it can be linked, so I close and reopen that namespace around it. MatchName becomes a const one-liner that slices text_ by the returned length. The other file drops its copy and includes parser.h instead of name_table.h, since it no longer uses ReservedNames itself. The header also needs <cstddef> for std::size_t.

Edge cases stay as they are: spaces between a name and '(' still count, PI still needs no parenthesis, and the longest match still wins. rest.substr(0, length) clamps near the end of the text, so short tails are fine. Tests should check that the letter scan skips a JOINv or DERv form followed by '(' and still reports the same letters when no '(' follows. Parser results should not change.